A client that sends its whole join frame in time is still refused when its deadline passes while no room lets the session read it. Those bytes sit unread in the kernel. The connection has done its part, so it should not be timed out. Only clients with an incomplete frame should be refused.

The frame assembler can say how many bytes its partial header lacks, but only from what it already holds. Nothing answers whether bytes still waiting in the kernel would finish the frame. The expiry path gets around this by reading pending bytes once after the deadline. That needs room to read, which is exactly what is missing. I want a const query that takes peeked bytes and a count. It returns how many bytes beyond those held complete the current frame, or the next one if none is begun. The caller, probably a whole-frame check in the session, can then compare that with what it peeked.

When a frame is begun, the answer is simply total_ minus filled_. Otherwise I take the held header bytes, top them up from the peeked bytes into a local copy, and read the announced length, leaving the assembler's state untouched. It must give nothing when it has already failed, when too few bytes are peeked to finish the header, or when the length is below kHeaderBytes or above limit_. I return a 64-bit value so the arithmetic cannot overflow.

Tests should pin down four cases: a header split across held and peeked bytes, a header starting fresh with nothing held, too few bytes, and out-of-range lengths.